The status bar and the help page keep naming the page rule that was in use at startup. The active rule can change later, either through the background rules update or during a press that meets a page only another rule can read. Both places should show the rule actually in use once that happens, without the user having to start a press.

Right now the status bar's rule part refreshes only through WindowStatusBar::ShowRuleInUse. The help page sets its rule label once, in its constructor, from cli::RuleInUseText. So when the rules update on the update thread installs a newer rule, or a press switches to another rule (for example h5api for an API search page), the window goes on naming the old one. I'll give MainWindow one ShowRuleInUse that refreshes both the status bar and the help page. ShowState calls it when the press state is Finished, since the rule may have switched during the press. The update thread runs off the UI thread, so it reaches MainWindow through the view interface: UpdateView gets a default no-op ShowRuleInUse, and QtWindowPort forwards it with CallVoid. The update thread calls it after rules->Update, and only if the update wasn't cancelled.

Refreshes will happen on every finished press, so both setters return early when the text hasn't changed and don't trigger a relayout. I'll add a RuleInUseText accessor on MainWindow. Tests should cover two things. First, the status bar names the updated rule after the version check, with no press. Second, after a press against the API markup, the active rule is h5api and the help label's text matches the status text.